The test suite for the cyclic voltammetry simulator leaves two gaps. For mechanism 10 it checks only the reversible peak separation, not how the peak height scales with electron count n, so a wrong current magnitude would go unnoticed. The Cottrell check for fully driven chains also skips mechanisms 20 and 21. Both should be covered.

Today the mechanism 10 test loops over values of n and checks that the anodic-minus-cathodic peak separation is near 0.0592/n within 0.003 V. Nothing checks the peak current. A reversible one-step transfer should follow Randles–Ševčík, so the peak current grows as n to the power 3/2. I anchor this at 18.99 µA for n = 1 and compare anodic_peak(r).IuA against 18.99·n^1.5 with a relative tolerance of 1%. A relative bound scales with the larger currents at higher n, where a fixed absolute tolerance would either be too loose at n = 1 or too strict at higher n. I use the anodic peak because the existing loop already computes it. The test still needs cmath for std::pow; I should check that it is included.

The Cottrell test for fully driven chains lists cases by mechanism, parameter overrides and expected total electrons. It covers 30, 31 and 40 but not 20 or 21. Both look like two-step chains. I drive both potentials to -1.5 and set one step to n = 2, so the expected total is 3. For 20 the doubled step is n2; for 21 it is n1. I need to confirm those parameter names exist in the simulator, or the override will probably be ignored without any error.